When the Object table holds damaged data, the properties view can show or save the wrong row. If two rows bear the same ObjectID, or an identifier is too large to hold in 32 bits, the record read may belong to another row. Reading an item's record and its master should agree with what the lists show. An identifier that two rows bear, or that cannot be held, should name no item.

Right now objectId() and masterId() call toInt() on the column. A value that does not fit in 32 bits therefore comes back as some other number and can point at an unrelated row. ReadItemRecord takes the first row whose ObjectID matches and does not notice a twin. ReadShownRecord finds the master by ObjectID through that same lookup. The lists do it differently: they pick the master through their own join, so the properties view can disagree with the list entry the user clicked. I'll read identifiers through HeldIdentifier and fall back to 0 when the value can't be held, since 0 names no row. ReadItemRecord will ask for two rows and accept the result only when exactly one comes back. ReadShownRecord will go through the master row number that MasterRowJoin uses, so it matches the lists. A row that is its own master, or has MasterID 0, skips the master lookup and reads its own record.

The header comments need to describe these new rules. ReadItemEntries and ReadFamilyPlaces should read identifiers the same way. Tests should cover a duplicated ObjectID returning none, an out-of-range ID reading as 0, and the shown record matching the list's master when several rows bear the MasterID.